When the service is stopped cleanly, running downloads are written to the saved-jobs file and resumed on the next start. While transfers are running, though, nothing is kept on disk. If the process ends any other way mid-download, the job and its progress are lost and the transfer has to start over.

Running transfers should be kept in the saved-jobs file while they run, with each download's resume point refreshed as it progresses. An entry should leave the file once its transfer finishes, and the file should be gone when nothing is running.

Today `SaveEntry` writes the job type, uid, speed limit, optional delta info, `packageInfo`, and `m_PluginState` as the `plugin` child. `m_PluginState` is handed by reference to `RunTransferTask` along with `IPlugin::StartDownload`, so the plugin probably mutates it on its own thread during the transfer. Serialising that member directly while the job runs would mean reading a tree that may be mid-update. So a periodic save during the run cannot simply call the existing `SaveEntry`.

I want to split the writing into a `WriteEntry` that takes the plugin state as a parameter. `SaveEntry` keeps its old behaviour by passing `m_PluginState`. The shared job machinery (probably a base class, which I still need to check) can then pass a snapshot it took at a safe moment. I take that snapshot in `ReportProgress` only when the notification state is `DownloadProgressState::Downloading`, since that is when the plugin has a meaningful resume point. The machinery needs to know which plugin to ask, so I set the active plugin just before `RunTransferTask` and clear it to null right after, so nothing holds a stale pointer once the plugin is gone. A job rebuilt from a saved entry should seed its resume state from the loaded `plugin` child. That way, a save before its first progress report writes back what it resumed from rather than an empty tree.

The `WriteEntry` override has to be declared in the header, and the base class needs the matching virtual and the capture helpers. The existing saved-jobs test currently asserts the file is absent right after start, which is now wrong. It should instead wait for both downloads and the upload to finish, then allow a short wait for the file to disappear and assert it is gone. It should still check that `Stop` leaves no file behind.